Hovering over a large picture feels slow. Every preview floods the whole connected area under the cursor, even when all that matters is a small region near it. On a big scan with a web of thin map borders, the preview floods the entire web before it decides to leave it unoutlined. Previews should stay quick for small areas and for wide webs of lines on large pictures. Large areas, rings, and shapes that leave the cursor's neighbourhood and come back must still be traced whole, both in the preview and on a click.

Right now, when the cached area doesn't hold the point, `TraceAt` runs one `cv::floodFill` over the whole of `D->Rgb` with the picture-sized mask. It records the box as `LastRect` and the count as `LastPixels`. Only afterwards does it check whether a preview should give up on a sparse web, meaning `LastPixels * 8 < boxArea` with a box over `sparsePreviewBox`. So the decision to skip a web comes after paying the full price of flooding it. On a 4000 by 3000 picture covered in lines, that price grows with the picture.

I'll move the fill into a private `Fill` and run it in growing windows centred on the point, 256 and then 1024 pixels each side, and finally the whole picture. Most areas are small and end inside the first window. When an area's box touches an inner edge of its window, it may continue outside. An edge is inner when it isn't the picture's own edge. In that case I clear its mask rect and move to the next window. An area clear of every inner edge has no pixel beside one outside the window, so it is complete. This handles the U shape and the ring: their arms leave the window, so the box hits an edge and the fill widens.

For a preview, `Fill` can stop at a window once the box is large and mostly empty. That is the same kind of test `TraceAt` applies, but with `boxArea * 4 >= sparsePreviewBox`, because a window cuts the box short. The partial fill stays in the mask with `LastValid` set, and a new `LastComplete` flag stays false. `TraceAt` then reports `NotOutlined` whenever the fill is incomplete. On the click, `LastAreaHolds` is true but the status is `NotOutlined`, so it calls `Fill` again with `Preview` false. That fill runs on to the whole picture, and the click still traces the web. The simpler fix would keep a single whole-picture fill and only tighten the sparse test, but that leaves the cost untouched.

The fiddly part is the mask. I pass `floodFill` a sub-view of `D->Mask` sized window plus two, so its interior lines up with the window's pixels, given the mask's one-pixel offset. OpenCV marks the ring around that sub-mask with 1s as a fence. Those cells belong to pixels just outside the window in the shared mask. If I left them, they would block the next stage and corrupt later fills, so I zero the four border rows and columns after every fill. The seed point and the resulting box must be shifted by `window.x` and `window.y`. Windows are clipped to the picture, so a point near a corner gets a lopsided window. A box touching a clipped side that is the picture's edge must not count as reaching out, which is why each edge test also checks the window against the picture bounds. At the whole-picture stage nothing can reach out, so the loop always ends.

`TraceAt` shrinks to deciding whether to refill, which it does when the area isn't held or isn't complete. Its later code reads `LastPixels` and `LastRect` as before. The header needs the `Fill` declaration. The benchmark should probably report median and worst times instead of mean and 95th percentile, since the worst move is what this change targets.

Tests should pin down several cases on a 3000 by 2400 picture, in preview and on click. An area wider than half the picture, the far-joined U, and a ring all need to trace whole, with the ring compared to its outer disc. A tiny square at the far corner must also trace. The web-of-lines test should run at both 1200 by 1000 and 4000 by 3000. It should check that the preview stays `NotOutlined` while the click still traces.